Several test rigs each build the simulated machine's parameter block themselves. Each one repeats the same setup: margins left 100 and top 50, conversion entry 13 for slot 2 at 90 degrees, and slot 2 inked at pressure 1200. They also each carry their own copies of the rig machine id, the inked slot constant and a helper that turns a block into bytes. These copies can drift apart quietly. The rigs should share one definition of this common machine setup, so that a change made in one place reaches every test.

Right now this program rig has a local rig_params() that starts from machine_param_block::with_default_slots(). It sets the crop margins and conversion entry 13 to [1.5, 0.25, 2, -0.5, 100, 200], gives rig_slot_inked pressure 1200 and ink 1, and loads the result with its own bytes_of template. Another test file builds the same block and then adds the heavy slot on top. The two testbed headers each declare rig_machine_id = 8 and rig_slot_inked = 2. The same common state is written in several places. I'll move the shared part into a common support header, support/rig_machine.h, as rig_base_params() together with bytes_of and the two constants. The testbed headers will include it and drop their own copies.

In this rig I delete the local rig_params and bytes_of and load rig_base_params() directly. This rig only needed the common part anyway, and its comment about slot 1's seal size is not backed by any code here. The other rig keeps its own rig_params, but it becomes rig_base_params() plus the heavy and not-installed slots, so its extra slots stay local. I need to check that nothing still depends on the removed names, and that no test compiles two definitions of bytes_of. Tests should confirm that both rigs load byte-identical common fields as before: the margins, entry 13 and the inked slot's pressure and ink.